Saving a goods item from the goods editor in 期初新增 or 库存新增 mode does not book its opening stock. The entered initial cost, quantity, warehouse, remark and maker should become a proper opening-stock posting, so stock and the cash account's opening balance come out right.

BookOpeningStock already does the real work: it posts the stock and adds the amount to the cash account's qcje and zc in t_yh_detail. The goods editor lives in masterdata, though, and probably reaches booking only through the hook that SetOpeningStockBooker sets. Nothing sets that hook, so saves in modes 4 and 5 do not go through BookOpeningStock. I do not want masterdata to include the documents posting code and invert the layering. So I am adding a small installer in the documents layer. It maps the GoodsEntry fields to an OpeningStockEntry: ckjj to cost, cksj to quantity, store to warehouse, bz to goodsRemark, and spec to maker. It then calls BookOpeningStock.

RegisterDocumentScreens runs at program start, so that is where I call the installer. It sits next to the screen registrations that already tie the UI to documents. Tests that save opening stock do not go through this screen setup, so they have to call the installer themselves. A test should save a mode-4 or mode-5 goods entry and check that the stock is booked with the entered cost, quantity and warehouse, and that the cash account's opening amount goes up. It should also check that a failure rolls the save back.